A `sync` call on a serial queue that has nothing running and nothing waiting still goes through a worker-pool thread before the block runs. That extra thread round trip makes synchronous calls on an idle queue slower than they need to be.

When the queue is idle, a sync block should run straight away on the calling thread, and the queue should still count as busy while it runs. Work posted during the block must wait until the block finishes. Concurrent callers and posted blocks must never overlap, and none of them may be lost.

Today `SerialQueue::sync`, unless it is already on this queue, creates a `SyncTurn` and pushes it into `items_` with a null block. It then calls `scheduleLocked()` and waits in `waitGranted()` until a drain grants the turn. The grant happens even when the queue is completely idle, so every such call pays for a pool thread to wake up only to hand the queue back.

My fix is an idle check under `mutex_`: not `draining_`, `suspendCount_` equal to zero, and `items_` empty. When that holds, the caller sets `draining_` itself and runs the block through `runAsCurrent`, so `isCurrent()` is true inside it. Setting `draining_` is the same state a worker would be in, so an `async` posted meanwhile only enqueues and does not start a drain. A later `sync` from another thread sees the queue as busy and takes the normal turn path. Afterwards a scope guard takes the lock, clears `draining_` and calls `scheduleLocked()`, so anything posted during the block gets drained. Because it is a guard, this also happens if the block throws. I keep the old path whenever the queue is suspended or has pending items, since skipping ahead there would break FIFO order. I still need to check that `scheduleLocked()` with an empty queue is harmless.

The test should show that the block runs on the caller's thread with the queue current. It should show that an async posted inside the block does not run until the block ends, ordered after it. It should then put eight threads each doing 200 rounds of sync plus async through the queue. It must check that no two blocks ever ran at once and that the total is 8 × 200 × 2, with a final `sync` used as a barrier.